Videos named on the command line with a relative path are not recognised as already present in the file list, which stores full paths. The same video can then end up listed twice. Command-line names should be matched against the list and added as full absolute paths, whatever directory the program is started from.

Right now main takes each argument after the program name as it is. It checks it against window.Files().Entries() and against the pending extra list, then hands the new ones to AddPaths. The list holds full paths, so a relative argument such as a bare file name never matches its stored entry. It gets added again, and probably as a relative path that breaks later if the working directory changes. The fix is to normalise each argument with QFileInfo::absoluteFilePath before both contains checks. That way the deduplication and the value given to AddPaths agree.

I use absoluteFilePath rather than canonicalFilePath because the canonical form is empty for files that do not exist, and it resolves symlinks, which the stored entries may not do. Duplicates on the command line itself, like "a.mp4" and "./a.mp4", now collapse too. A test should start the program from a directory, pass a relative name for a video already in the list, and check that no second entry appears.